When the main playlist gives no song in a pass, for example because its commands fail or print nothing, the playlist manager takes it off the queue as if it were finished, so it never plays again. The main playlist should always stay. When it has nothing, any lists queued behind it should play, and it should be asked again on the next request. A main playlist that keeps failing should count as failed songs and be retried after a growing wait, not stop playback silently for good.

Today `nextSong` loops while `m_queue` is not empty and always takes `m_queue.front()`. If that head is not failed or expired, it asks `head->next(lookAhead, wait)`. When no song comes back, it clears the set, finds the head in the queue and then, probably, takes it off and logs why. This treatment does not distinguish lists: the entry with `queuedPlaylist::masterId` is handled like any queued activation. A main list made of commands that fail once is therefore dropped, even though its next pass might succeed. I keep the master in the queue instead. I remember the master once it has been asked in this call, and I pick the first queue element that is not that master, so the lists behind it get their turn. Asking only the front again would loop on the master for ever. The set is cleared before each next head is tried, so the result stays empty unless some list gives a song. Because I remember the master, it is asked at most once per call, and the loop ends when only the master is left.

Staying in the queue is not enough, because an empty result would look like an empty playlist to the decode thread, which then waits for a change. So after the loop I set `m_failedPass` when no song was found, a master was passed, and its `m_entries` are not empty. `nextSongSet::clear` has to reset that flag, and `decode::nextFile` has to treat it as a failed song: it raises `m_consecutiveFailures`, bails out at `maxConsecutiveFileErrors`, and otherwise retries. Tests should pin three things: a failing master stays queued and is asked again on the next call, a list behind it plays meanwhile, and an empty master does not set the flag. An existing remote test that relied on a second entry being waited behind a slow command now needs the command alone in its list.